The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls wrap in ways that the project's formatter style would not produce. I want the engine and main-form code brought into one consistent layout so that diffs stay clean and reviews focus on behaviour.

Engine::appTitle, Engine::unloadMainWindow, FrmMain::~FrmMain and FrmMain::Form_QueryClose each put their body on the same line as the signature. The rest of each file opens the brace and puts the statement on its own line. The trace call in RunScript also breaks after its first argument. That leaves the second argument to overflow awkwardly. The fix is to run the formatter with a configuration that stops merging short out-of-class function bodies onto one line, and to accept its rewrapping of long expressions. That is better than hand-editing a few spots, because the same rule then holds everywhere.

In-class accessors such as loaded() and setEnabled probably stay on one line, so the setting applies only to out-of-class definitions. The formatter may also join lines that now fit, as it does with the IF-target error message in flowCommand. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no further diffs across the tree.